The Python module registers only its core classes (NodeId, GraphNode, BuildGraph and the like). The null backend, the trace types, the build context and pipeline, and the validators exist in C++ but cannot be reached from Python. They should be exposed under their Python names so scripts can build pipelines, collect traces and validate input.

The module entry point walks the kClasses table. Each ClassEntry pairs a Python name with a type accessor, and only the listed types become attributes of the module. The table currently stops at BuildGraph. The diagnostics, pipeline and validation headers are not included here, so their type objects are never registered, even though the types probably exist. The fix follows the existing pattern. I include python/diagnostics.hpp, python/pipeline.hpp and python/validation.hpp, then append entries for NullBackend, TraceLevel, TraceEvent, InMemoryTraceSink, BuildContext, BuildPipeline, ValidationError, NameValidator, VersionValidator and CompositeValidator. Adding rows to the table is better than registering these types by hand in the init function, because the table keeps one place and one order for every class.

I still need to check that each accessor (null_backend_type, trace_level_type and the rest) is declared in those headers with the same signature as the existing ones. I also need to check that ValidationError is meant to be a class and not an exception type. A test should import the module, confirm that all ten names are present and are types, and construct at least a pipeline with a validator and an in-memory trace sink.